The sine-wave test can only be computed today. The reports and the settings file have no way to carry it. A user who asks for it wants to see SNR, THD, SINAD, SFDR, ENOB and the four-parameter fit in the table and in the JSON. When the test is undefined, they want to see why instead of nothing. They want to choose the window (bh7 or rect) by name on the command line and in settings. They want a --tone frequency rejected early, with a clear range, when it does not fit the record. Limits on sine figures should refuse records that are too short.

The header currently gives TSineOptions, a range check in CheckSineOptions, and AnalyzeSine. AnalyzeSine returns an optional TSineFigures and writes its reason into a string out-parameter. The figures record the side bins used, but not the window. So a report that prints "bh7 window, 5 side bins" has nothing to read the window from, and I need to add a window field to TSineFigures. The reasons exist only as string literals inside the implementation. The settings reader wants to quote "needs at least 1024 samples" when it refuses a limit, so the reasons have to become named constants that it can share.

For the reports, I can't pass an optional plus a separate string through every FiguresJson/FiguresTable overload. That would be clumsy, so I'll add a small TSineResult holding both. The JSON writer then emits "sine": null plus "sine_reason", or the full object. The window needs a name both ways: SineWindowName for output, ParseSineWindow for --sine-window and analysis.sine.window. The accepted names are "bh7" and "rect". An unknown name gives nullopt, so each caller can word its own refusal.

The --tone check has to run before any samples exist, both in the CLI and when a settings file is read. So CheckSineInput takes a sample count and a rate rather than codes. Its message names the valid range for that record, e.g. "takes a frequency from 7.8 to 499.5 Hz ... not 600". The settings reader cuts the message from "takes" onward, so the wording has to keep that word. SideBins(options) resolves the window's default when sideBins is left unset. I'm also exposing FitSine alone, taking microvolts and a start frequency, so the fit can be tested without going through the spectrum. It reports singular equations through kSineFitSingular.

Edge cases: a constant record has zero-power bins, so dbfs would go to minus infinity. That would break JSON, so kSineFloorDbfs (-400) stands in. Tests should pin the window round trip and ParseSineWindow rejecting other names. They should check CheckSineInput at the bounds (a bin just above the DC region, and fs/2) and FitSine on a toneless record returning the singular reason. They should also check the JSON null-with-reason form and a settings limit on a record shorter than kSineMinSamples.